Many widget tests bring a form to the front by repeating the same steps: call Show, call activateWindow on its view, then wait for QTest to report the window active. Each test writes this by hand, and the copies differ. Some use ASSERT_TRUE, some EXPECT_TRUE, and the FormLifetime test leaves out Show. I want one shared way for tests to make a form the active window, so the rule lives in one place and every test gets the same behaviour.

In the FormLifetime test, the second form calls activateWindow on its view and then asserts qWaitForWindowActive. The modal-form test does the same, and the grid, radio group, edit and list fixtures each run Show, activateWindow and EXPECT_TRUE on the wait. Inside constructors EXPECT_TRUE is the only choice, because ASSERT macros cannot return from them. That forces the split, and copying it means any later fix, such as a retry or a better failure message, has to be made in many places.

I'll add a small test helper, ShowActive, that takes a TForm and does all three steps. I'll put it in its own header under tests/framework and include that header in each test file. Calling Show on a form that is already visible should do no harm, so the FormLifetime and ModalForm call sites can use the same helper even though they did not call Show right before activating. Since the helper probably reports failure as a non-fatal expectation, those two tests lose the early stop their ASSERT gave them. That trade seems fine to me. Each test should still see its form active before it sets focus or sends keys.